When an online session starts, nothing brings up the control page, so the user has to open the browser and find the right address on their own. The page should open by itself once the run has actually started: after the port is registered for a normal session, and straight after activation for a debug session. If registering the port fails, the run ends and no page should open. The order of the other startup steps and the connection timeout should stay as they are, so that the startup log reads predictably.

The startup sequence today logs "port 8081", "activate", then "post port 8081 id S1" for a non-debug run, and waits for the front end. If no request arrives, the counter times out once it passes seven: one clock read for the start, then one per wake-up. After that come "deactivate", "server destroyed", the offer dialog and the error log. A connected session logs its jobs before deactivating, and a debug session posts neither port nor jobs log. Nowhere in this flow does the server ask for the browser to show the page, which is the gap I am closing.

I plan to give IControlServer an OpenPage() call and have the startup code make it once the server is active and, for a normal run, the port has been posted. Putting it in startup rather than inside Activate() keeps the decision tied to whether the run really began. When posting the port fails, the run ends with "port not posted" and no page should open, and Activate() alone cannot know that. The real server probably writes a small file in the desktop runtime directory that redirects to the page with its token, hands only the file path to the opener, and removes the file when the server is destroyed. That side is pinned down separately. Here I only care about when the call happens.

Edge cases: a debug session has no port to post, so the page opens right after "activate". A run that later times out has still started, so it opens the page too, and the timeout count of 1 + 8 clock reads must not change. Opening the page must not consume a wake-up or a clock read. Besides the interface and the startup code, the real control server needs the implementation, and any other fakes of IControlServer will need the override.

In the tests, the fake server records "open page" in the shared log. The ordered expectations then show where the call sits. For the timeout case it goes between "post port 8081 id S1" and "deactivate". For the connected session it goes before "jobs log of the front end". For the debug session it goes between "activate" and "deactivate". In the case where the port cannot be registered, I assert that "open page" never appears, with a comment noting the page opens only for a run that has started.